The message renderer is tied to the whole Acs window object. It reaches through it for the MES box, the form, TWAIT and the shared MsgClick field, so it cannot be built or tested without the full window. It should depend only on the form and message box it draws into. It should keep its own click state, and still produce the same trace rows and behave the same when waiting and typing.

Today MessageRenderer holds an Acs& and goes through w_.MES for every print, colour and size query, and through w_.form for cursors and waits. clickWait clears w_.MsgClick and spins doEvents/idle until it turns nonzero. typingPause calls w_.TWAIT and drops the pause when MsgClick equals 2. So the click flag lives on the window even though only the renderer reads it, and Acs is being slimmed into something that just wires parts together. I'll hand the renderer a platform::Form& and the PictureBox MES directly, move MsgClick into it with named values for "no click" and "clicked" (0 and 2), and add clicked() so whoever handles the MES and picture-area mouse events can report a click. The busy loop becomes form_.waitForUser with a predicate, and the pause uses media::TWAIT on the form. traceRows returns platform::Json now, because the trace writer takes Json and not a string.

Acs has to construct the renderer with the form and MES and route its click handlers to clicked(); that wiring still needs a check. Tests should pin down three things. A click made before clickWait begins is forgotten. A click during a typing pause clears the pause for the rest of the page. An area too small for one row still gives an empty row list.